In the test for a list shared through a link, the `textconv` output is written into `out`, the same string that still holds the earlier JSON output. The two checks then read from one reused variable. Each command's output should be kept in its own variable so failures are easier to read and trust.

The test first collects owners from JSON lines in `out` and checks they are {1, 5}, printing `out` on failure. Then it reruns the CLI with `textconv` on `common`, writing into that same `out`. It counts occurrences of "ZqShared" and expects exactly 2, again printing `out`. Whether the second run overwrites or appends depends on `ztest::run`, which still needs a look. If it appends, the count of 2 could include JSON text from the first run. Even if it overwrites, the reuse makes it easy to confuse which output a failure message shows.

I'll give the textconv output its own `std::string text` and use it in the find loop and in the failure message. A fresh string starts empty, so whatever `ztest::run` does, the count covers only the textconv output. The test still pins the owners set and exactly two "ZqShared" hits. Nothing outside this test needs to change.